Text that is read from a file and is not valid UTF-8 gets decoded as Windows-1252. It is remembered so that it can be written back as the bytes it came from. Today that memory is global. A text read in the code page from one file is also written in the code page into any other file that holds the same string. That second file then quietly gets a mix of encodings. The wanted outcome is that code-page bytes go back only into the file the text was read from. The same file named by another path, such as a relative path or one containing "..", counts as that file. Every other file, and text with no file at all, gets UTF-8.

Right now the file-text layer keeps one set of strings in `CodePageTexts`, with an atomic `any` flag so that a run that never meets a code-page text pays little. `DecodeFileText` adds every Windows-1252 decode to that set. `AppendFileText` writes a text back as Windows-1252 whenever the text is not ASCII and the set contains it. `FileTextPiece` carries that membership over to substrings. Nothing records where a text came from. So if "Gl\xE4s" is read from one file and the same string later lands in another file, the second file gets the raw byte instead of UTF-8. That is the leak.

The fix I want is to key the memory by file. The struct becomes a hash from a file key to the set of texts read from that file. `Add` and `Holds` both take the file. `DecodeFileText`, `AppendFileText` and `EncodeFileText` gain a file argument, and callers must pass the path they are reading or writing. An empty file means "no file". `Add` ignores it and `Holds` answers false, so a typed or generated text, or one decoded with no path, always goes out as UTF-8. I keep the `any` fast path, so ASCII-only and UTF-8-only runs stay as cheap as before.

The key has to survive different spellings of one path. A file opened as "a/../s.tst" and saved as "s.tst" from the current folder must match. I make the path absolute against `QDir::current()` when it is relative, then run `QDir::cleanPath`. That is cheap and needs no filesystem access. It does not resolve symlinks, and I accept that. Calling `canonicalFilePath` would fail for files that do not exist yet and would touch the disk on every write. The test also names files that are never opened, so the key must not depend on the file existing.

Pieces are the awkward part. A substring cut by `FileTextPiece` does not know its file. But if its parent text is remembered for some files, the piece belongs to those files too. So I add a lookup that returns every file whose set contains the whole text, and a bulk insert of the piece into those files. I run each under one lock rather than calling `Holds` once per file. The rvalue overload has to collect the file list before it moves the text away, and it adds the piece only if the piece is still not ASCII. Scanning all file sets is linear in the number of files. That is probably fine, since few files hold code-page text and `any` short-circuits the common case.

Other code has to follow. The serializer's `AppendUtf8`, `AppendText` and `FormatValue` need a file parameter threaded through, including the `QAnyStringView` visitor. The colour table should keep the raw ID bytes it read and write those back, and use UTF-8 with no file for IDs stored anew. Every other caller of the three public functions still needs a look, so that each passes the right path rather than an empty one by accident. An empty path would silently turn round-trips into UTF-8.

Tests should check several things. A decode for one file encodes back to the original bytes for that path and for an equivalent spelling such as "/x/../name". The same text encodes as UTF-8 for another file and for an empty file. Text decoded with no file is remembered nowhere. Text that only looks code-page but was typed is still UTF-8. Pieces of a remembered line keep their bytes in the same file only.